A source plug-in that keeps returning ready but empty buffers keeps its voice alive indefinitely, and nothing reports it. After a bounded run of frames with no samples, the voice should end as if the source had no more data, with a warning logged once. Separately, the float output hold should clamp at +24 dB rather than at full scale, so plug-ins can legitimately write loud samples.

Today GetBuffer runs the plug-in's Execute, clamps validFrames to maxFrames, calls HoldOutput, and passes m_buffer.state through unchanged. A plug-in that reports data ready with zero valid frames therefore keeps its voice playing silence forever. A stream in the same position waits on its reads; a plug-in waits on nothing, so nothing ever ends the voice. I want to count consecutive frames with no sample and, once the count reaches a bound (8), force the state to 17, the value GetBuffer already treats as "no more data". Any frame that gives samples, or that already carries 17, resets the count.

Counting calls is wrong, because the stage asks again within one audio frame while it gets empty buffers. So I record the audio manager's CurrentFrame as the last frame counted and count each frame only once. That means including AudioMgr.h and guarding against a null g_pAudioMgr. The warning fires exactly when the bound is reached, so it is logged once per voice. The header gains Starved plus two members to hold this state, and the HoldOutput comment and its log message change to say +24 dB. A test should use a plug-in that gives empty buffers until some condition flips, and check that it is let go after the bound. It should also check that one that resumes in time is not let go, and that samples beyond full scale but below +24 dB now pass through unchanged.